A cached Google authorization is matched to an item by user name only. So an item that signs in with the same login but a different password can reuse a token it never earned. A cached token should serve only an item whose user name and password both match the sign-in that produced it.

The Authorization struct stores authToken, userName, service and a valid flag, with plain getters and setters for each. Nothing about the credentials used to get the token is kept beyond the login name. Whatever looks up a cached Authorization for an item can therefore compare only userName and service. Two items sharing a login but holding different passwords look identical to the cache. I add a password field with GetPassword/SetPassword next to the others, and a comment saying why it is there. Keying the cache on the item itself would be the other choice, but that would stop legitimate sharing between items that really do use the same account.

The struct change alone does nothing. The code that fills in an Authorization after a successful login needs a look so it also sets the password. The lookup that picks a cached entry must compare the password along with the user name, and on a mismatch it should fall through to a fresh login. A test should cover two items with the same user name. With the same password, the token is reused. With different passwords, a new authorization is requested.